The word lists that ship with the game are never checked end to end through the settings window. Nothing today shows that each one loads by its name, reports a sensible count of words, and then plays a normal game. A list in an odd encoding, or one with a stray byte at its end, could break loading or play, and nobody would notice until a player picked it. I want every shipped list exercised this way so that a broken list, or a loader regression, shows up in the UI tests rather than in players' hands.

The UI test suite already drives the settings window through `WindowRig`: it opens settings, types into fields, answers message boxes and clicks buttons. But no test covers the real dictionary files that ship with the game. I want a data-driven test with one row per `*.txt` in the shipped dictionary folder, found through a `VELMORA_SHIPPED_DICTIONARY` path definition. The build probably has to provide that definition, which still needs a look. A floor of at least 20 files keeps a wrong or empty folder from passing silently with zero rows.

Each row copies the list into `Dictionary/` under its own name, removing any leftover copy first. It then types the name into `Text1` and clicks `LoadTheDictionary`. It expects the wait prompt first, then a message matching five or six digits followed by " words loaded.". That range is a deliberate guess at the size of real lists. A count outside it means a list was misread, for example decoded in the wrong encoding and split into junk. On failure I join the box texts into the message so the cause is visible.

Next, the test checks that a game actually plays. Clicking `ChangeDiff` with no option chosen should give the starting level, a five-letter word. The test then guesses the ten digits, which no list contains. That must lose the game without depending on which word was drawn. It answers No to the lost/play-again prompt, then expects exactly that prompt, and checks that `TheWord` shows the game's `CurrentWord`. Clearing `boxes.seen` before guessing keeps the load messages out of that comparison. I need `QRegularExpression` for the count check.

Some shipped lists are probably UTF-16, so the loader's odd-last-byte handling matters. `utf8FromUtf16` in the converter keeps its behaviour: the trailing odd byte becomes its own U+FFFD, apart from any lone surrogate before it. I only tidy how it is written. The even length becomes a bit mask rather than a flag. In that converter's tests, the lone-surrogate-before-odd-byte case moves to big-endian with a different final byte, still expecting two U+FFFD. That way both byte orders are pinned between it and the neighbouring little-endian case.